The printed patch listing garbles file names that contain non-ASCII characters. A bank saved as "naïve café.syx" shows in the listing's "PATCH LISTING :" header as mojibake. The window title shows the same name correctly. The header should show the name exactly as the file system and the window title have it. Voice names must keep coming through as the synth's bytes. The preview, the rich-text file and the PDF should all agree on the name.

ListingBuilder::AppendPageHeader builds the title by passing list.FileTitle() through platform::fromBytes. That helper treats the string as Latin-1 bytes, which is correct for voice names because they are the synth's own bytes. FileTitle is different: it is a file-system name, and here it is UTF-8. Decoding "ï" as two Latin-1 characters breaks the header. The fix is to decode the title with QFile::decodeName, which is how the window's caption is turned into text. The title then matches what the user sees in the title bar and the Window menu. I am not switching to QString::fromStdString. decodeName follows the file-system encoding rather than assuming UTF-8, and it is what the rest of the shell uses for captions. Once the header no longer uses platform::fromBytes, the Latin1.h include is probably unnecessary. The voice-name path stays on its byte decoding, so nothing changes for "BRASS 1" or "A.PNO 17.1".

For the test, I am renaming the list in the full-listing PdfTest to "naïve café.syx". The voice names stay as plain bytes, and a comment says so, so the test covers both encodings at once. The expected lines gain "PATCH LISTING : naïve café.syx\tPage 1 of 1", which checks the preview and rich-text output. A separate check confirms the PDF text runs contain the decoded header. I am also confirming that no unexpected messages appear.